The audio-thread stages consume one-shot atomic dirty flags by spelling out the exchange-to-false with acquire ordering each time. This repeated pattern is easy to get subtly wrong, for example with the wrong memory order. I want one clear, consistent way to consume these flags so the stage code reads as intent and behaves the same everywhere.

In stageVoiceConfiguration, voiceConfigChanged is consumed by calling exchange(false, memory_order_acquire) and then calling applyVoiceMode. In stageTuningUpkeep, published.ratioSelectionDirty is consumed the same way inside a condition with tuning.tuningActiveThisBlock(). Each call site repeats the memory ordering by hand. A small helper, takeRaisedFlag, that does the exchange with acquire ordering and returns the previous value would name the intent. Adding a comment at each site would also be possible, but it would not stop the ordering from drifting between sites. The helper probably goes in a shared header, so I need to check where the other flag producers and consumers live and whether they should use it too.

Behavior must not change. The ratio flag must still be cleared before tuningActiveThisBlock is evaluated, because the short-circuit order matters: when tuning is inactive, the flag is still consumed and the recompute is skipped. A test should pin down both things: the flag reads false after it is taken, and a store with release ordering before the take is seen.